An untouched OK in the phase editor, or a change that only removes restraints, can silently lose or alter records that no dialog shows. A CRES without its LRES partner disappears, and so does a lone WRES when no restraint was read. When there is no JOBT, the records of a second phase are at risk. When PHNA counts more atoms than there are XYZ records, the count is quietly lowered, which can move an atom of the next phase into this one. What is wanted: unshown records are kept where they stood, and an overcount is refused before anything is written.

Today the restraint writer treats every CRES and LRES as part of the restraint set. When restraintCount is zero, `WriteProjectModel` clears them all. When restraints exist, it writes only the pairs it read, so a CRES with no following LRES is lost. The existing test even asserts that CRES is empty after restraints are removed, and that the full-layout test yields a single CRES. That record was never shown in a dialog, so the user never chose to drop it. The writer should carry it through unchanged. I want it written after the pairs, in its original text, so the order of the CRES key still reads sensibly. The same goes for a WRES when no restraint was read and none was made: an unchanged OK must leave it alone. The reader should also say in the log that it kept such a record, in the form "1 CRES record without a pair (CRES, then LRES) is kept, not shown".

The no-JOBT case is subtler. The old test forced `jobControls().phaseCount = 2` after reading, which hid what the reader really does. Without JOBT it reads one phase. I want the test to assert that count rather than override it. I also want the records of the second phase (its PHTI "second", SPGR, SCAL and the rest) to survive, kept as the working copy held them and written after the first phase's batch. The reader side, in another file, collects phase-key records left over after the counted passes and logs them. Here I pin the outcome instead. The tail of the file should read PHTI "second", SPGR "F M 3 M", then the kept CRES. PHTI should hold "first" then "second". The second SCAL record should be byte-for-byte the original.

For the atom count mismatch, the old behaviour was to log "Phase 1 counts 3 atoms, the file holds 2: only these are shown" and rewrite PHNA to 2. That looks harmless with one phase. With several phases, though, lowering a count, or filling the gap, shifts which XYZ records belong to which phase. An atom of the next phase could end up in this one. There is no way to guess the right repair, so the honest move is to refuse before the dialog opens. The test should show a box that names both numbers: "The PHNA record counts 3 atoms but the working copy holds 2 atom records (XYZ): nothing is written, mend the counts or the records with Edit all". No new dialog should be scripted or shown, and the working copy's lines should be identical before and after. The header comment for that test needs rewording to match. The old stale-atom check with OLD3 no longer applies, because nothing is written at all.

I considered keeping the lowering and merely warning. But any silent rewrite of a count that disagrees with the records can corrupt the phase boundaries, and the delete-phase tests elsewhere are moving to the same refusal. So one rule for both commands is clearer.

Edge cases worth covering: a correct restraint pair followed by an unpaired CRES, covered in the full-layout test with "O1" and weight "10."; restraints removed while an unpaired CRES stays; and no restraints at all, with only WRES plus a lone CRES. For the last I use a small project with JOBT and one atom, press OK on dialog 113 through `EditPhase`, and check that WRES and CRES read back exactly and that the log line appears.

What else has to change lies outside this file. The reader must keep unpaired restraint records and phase records beyond the JOBT count. The writer must append them. `EditPhase` and the delete path must check the counts first. I should probably also confirm that the broader unchanged-OK sweep elsewhere covers every dialog with these record sets.